The accounting journal export only carries invoices and supplier orders. The cash the hotel takes and spends each day, as recorded on the main courante, never reaches the accountant, so those entries have to be keyed in again by hand. The export should also carry each day's takings and expenses per means of payment. Each day's totals must match what that day's sheet shows: only rooms the hotel actually has count, and a later line for a room replaces an earlier one. Garbage cells must not corrupt the totals.

Today the main courante code can tell whether a sheet row has an entry, and it keeps a day index over the table. Nothing gives the per-day totals across the whole table that the journal needs to post one entry per day. The statistics side is gaining a third document kind, "a day of the main courante", and it needs those totals in day order, each day with its amounts per means of payment. So I am adding `takingsByDay(const FileSet &)`, which returns a `DayTakings` for every day that took or spent something. I am declaring it in the header next to `DayTotals`.

The hard part is agreeing with the sheet. First I collect the room numbers from the Rooms table, trimmed, using `blockStart` and `blockField(..., roomline::Number)`. A line whose room is not in that set does not count. Within a day, I walk the lines from the last one up and keep the first occurrence of each room, so a later correction wins, as it does on screen. For each payment column I parse with `Money::parse`. A cell counts only if it parses, is non-zero, and lies within plus or minus `moneylimit::kAmount`. An unreadable or absurd amount then cannot unbalance an entry. A day whose cells are all empty or rejected is left out entirely.

Volume matters. A ten-year table holds about 200,000 lines, so I avoid building QStrings per line. I read the day key straight from the first `kKeyLength` bytes, requiring all digits and a valid `QDate`. Lines too short to hold a key plus something after it are skipped. I then sort (Julian day, line index) pairs once. Ordering by line within a day keeps table order, which the last-wins rule depends on. The day index could probably serve for single-day lookups. But one pass and one sort over the whole table is simpler for a full export, and it yields the days already in order. I split the fields after the key on tabs into views, and compare the room as a raw byte view against the set. I use `QByteArray::fromRawData` so nothing is copied.

Edge cases to keep in mind: a line with fewer tabs than expected leaves its trailing fields empty, and those parse as nothing rather than crashing. Room numbers are compared trimmed on both sides. Keys like "20010230" fail date validation and are dropped. The `seen` set is cleared for each day, so the same room on two days is counted on both days.

Tests should pin several things. Lines of a room absent from the room table are ignored. Two lines for one room on one day count only the later one. A zero, non-numeric or over-limit cell contributes nothing. A day with nothing usable does not appear. Days come out in ascending date order whatever the table order. Finally, the journal export built on these totals should still balance to the cent.